A scan of a 64-bit Windows 10 machine should produce no reports when every reference is valid in the registry view it was registered in. The 32-bit view under Wow6432Node should be walked, with its entries checked against the 32-bit file layout, and not flagged as broken. Without this, users of 64-bit Windows get false reports and could delete working registrations.

The whole-machine scan tests so far cover only a machine where every reference Windows would find is valid. Nothing in this file pins down behaviour on a 64-bit Windows 10 machine, where 32-bit programs register under Wow6432Node and install under Program Files (x86). My guess is that the scanner judges 32-bit entries against the wrong view and reports them. Other test files cover neighbouring cases: the Windows-made Software keys and 32-bit vendors, extension keys with an empty default, and a Windows 10 sandbox whose leftovers sit in both views. This file needs a clean-machine counterpart for the 64-bit case.

I'll write a test that builds a TestMachine from a shared 64-bit fixture (registry, files, and kWindows10) that probably lives in a support header, reboots it, and scans with TRepairItems::All(). The test asserts the scan ended with no error and fails on every record, printing its location, value, data and diagnosis. An empty result could also mean the 32-bit view was never visited. So I also assert that the walked keys include SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Run, searched with std::find.